m5ctl can only drive one receiver per run, and its console front-end is tied to a single connection and to stderr. We want m5ctl to work on several ports at once, each in its own thread, and to repeat a job. Output must stay readable when several ports run together. Warnings from each port should not interleave on stderr. Instead m5ctl should report a port's outcome as one line at the end. Progress and beeps should appear only when the run is interactive, and a run must be able to tell whether the receiver actually connected.

Today Console holds a pointer to the Collegamento. It forwards seleziona() to opzione_cliccata() and builds testo_porta() from the link's port number. avviso() writes straight to stderr, and termina() calls QCoreApplication::quit(). It also decides on its own, through isatty on stderr, whether to show progress and beep. All of that assumes one connection and one main loop. With several Postazione objects running in worker threads, quitting the application from one of them would end everything. Their warnings would also mix on stderr. The back-pointer is awkward too, since the console is built before the link.

So I make the console passive. The constructor takes an interattiva flag, and the caller decides, probably per port, whether there is a terminal. Warnings go into m_avvisi, so the runner can print one line per port. seleziona and imposta_banda become no-ops, because options reach the link directly, not through clicks. termina does nothing, and the runner's event loop handles finishing. The port text is set from outside as "Com N" via imposta_porta, so Collegamento is no longer needed in the header.

imposta_stato now records m_connessa when the state equals Collegamento::CONNESSO. That flag is read from another thread, so it is a std::atomic<bool>. azzera() clears the warnings and the flag between repetitions. The warning list itself is not thread-safe, so it should only be read after the worker finishes or between units. Tests should check three things: reaching " Connesso" sets connessa() and azzera() resets it; avviso() collects messages without writing to stderr; and a non-interactive console prints no progress and no beep. The m5ctl main and Postazione must change to construct the console with the new argument.